When the settings page switches to the Network pane, nothing refreshes it, so the Wi-Fi settings can show stale or empty data. The Network pane should reload its current data each time it is selected, the same way panes that already have their own logic do.

Right now `refreshPane` in `PageSettingLogic` only handles panes that have a logic object of their own. Anything else falls to the default branch, which returns false, and its comment says the network and feedback panes will refresh there once they get logic. The Wi-Fi logic class now exists, so Network should get its own case. In that case I look up the instance through `ServiceRegistry::find`, call `setData()` on it and return true. If no instance is registered I return false, as the existing cases do when their lookup fails. That way a missing logic object is tolerated instead of dereferenced.

For that lookup to find anything, the Wi-Fi logic has to be registered. I call `PageSettingWifiLogic::registerWithPages()` from `PageSettingLogic::registerWithPages()` so the parent settings page brings its child pane's logic with it, rather than adding a separate call at every site that sets up pages. I also narrow the default comment so it names only feedback as pending and leaves about as having nothing to refresh. A test should check that selecting the Network pane returns true and triggers `setData()` when the logic is registered, and returns false when it is not.